The C++ extension sources are formatted for a narrower column limit than the project's current formatter setting. This leaves lines wrapped differently from what the formatter produces, so every run of the formatter shows spurious churn. The sources should match the formatter's output exactly, with no change in behaviour.

In RaiseAlphabetError the ternary that builds the error is broken across three lines. The condition sits alone after the `=`, and each branch is indented under it. Under the wider column limit the formatter now wants the condition and the first `PyObject_CallFunction` branch on one line, with the second branch aligned beneath it. Nothing else changes. `position < 0` still passes `Py_None`, a non-negative position is still passed with the "n" format, and the nullptr check and `PyErr_SetObject` stay as they are. I could hand-edit only this spot, but that would leave other spots that still differ from the formatter.

The same reflow probably applies across the other extension files: argument lists, member tables, macro continuation backslashes, and short switch cases collapsed onto one line. The RecordObject struct has one awkward result where `PyObject_HEAD` joins the next field, but it compiles the same way. No test is needed beyond the existing suite passing and a formatter check that reports no differences.